The Windows build fails when it targets Windows 7. The smoothed-RTT helper uses the TCP info query and its result record, and the Windows headers hide both at that target level. We want the code to compile for Windows 7 again. It should still report RTT on Windows 10 1703 and later, and on older systems it should report no value rather than break.

Right now GetSmoothedRttMs declares a TCP_INFO_v0 and passes SIO_TCP_INFO to WSAIoctl. Its comment already says older systems refuse the control code. At run time that is fine, because the call fails and the function bails out. The trouble is at compile time. With the Windows version set to Windows 7, the SDK headers do not declare the struct or the control code, so this translation unit will not build. I could raise the target version, but that would quietly let in other post-Windows 7 APIs, and the target is Windows 7 on purpose. Loading anything dynamically is also unnecessary, because the ioctl already degrades on its own.

So I will supply the missing pieces locally. SIO_TCP_INFO gets a fallback definition as _WSAIORW(IOC_VENDOR, 39), guarded by #ifndef so that a newer SDK's definition wins. A file-local struct in an anonymous namespace mirrors the v0 layout field for field, in order: state as an int, then the fields from Mss through SynRetrans. This avoids clashing with TCP_INFO_v0 when the header does expose it. The main risk is layout. The BOOLEAN and the ULONG64 members rely on natural alignment, which matches the SDK's own layout. A size check against the real type, in a build where it is visible, would catch drift. A test should also confirm two things: that the file compiles with the Windows 7 target, and that on a Windows 10 1703 or later machine a connected socket yields a positive RTT.